When a unit on the bus reports a different count, such as a new number of AC channels or modules, the bus keeps choosing which optional answers to request from the data flags alone. Those flags do not reflect the change, so information about the new items can go unrequested. After a unit reports a count change, the bus should request every optional answer for the rest of that cycle and for the whole next cycle, then return to flag-driven polling. Without this, newly added channels or modules stay stale.

The bus currently runs one full first cycle and then, after a hold-off, lets the data flags decide which optional answers to request. The existing test pins this down: the full sequence 0, 1, 2, 4, 5, 6, 7, 8, 3, 9 shrinks to 0, 4, 7, 3, 9 once the flags take over. The flags describe changed data, not changed structure. So when a unit gains or loses channels or modules, nothing makes the bus go back for the optional answers that describe them.

I want each unit to be able to say "my count changed" in a way the bus reads once and then clears. That is why the test's FakeUnit gets a TakeCountChange that swaps count_change back to false. The bus probably checks this after each answer it handles. Making only the next cycle full would be simpler, but answers later in the current cycle would then still follow stale flags. Making only the rest of the current cycle full would also fall short: steps already passed, such as 1 and 2 when the change shows up at step 4, would stay unrequested. So the override has to run from the answer that revealed the change until the end of the following cycle. The base device class and the real AC and module units probably need this hook and need to raise it when their parsed count differs. That still needs checking in the device code.

The edge cases come from where the change appears. If an AC channel reports it after step 0, the rest of cycle two already covers everything, so that cycle looks full. If the module unit reports it after step 4, cycle two keeps the flag-driven start (0, 4) and then asks for 5, 6, 7, 8, 3, 9. When no unit reports a change, nothing should differ. The flag must be consumed, so the override does not keep renewing itself.

The test runs four cycles for three cases: a change on an AC channel at step 0, a change on the module unit at step 4, and no change. It checks that the first cycle is full and checks the exact cycle-two sequences. It checks that cycle three is full only when a change was reported. Finally, it checks that cycle four returns to 0, 4, 7, 3, 9, which shows the override expires and is not retriggered.